New windows that a page opens are sorted wrongly. The shell is meant to treat a new window as a popup only when the page asked for a size or a place. Today nearly every new window counts as having asked: a link with target="_blank" or a plain window.open(url) becomes a popup too. Only a real popup request should get that treatment. Links and featureless window.open calls should take their ordinary path. A window opened from inside a popup, such as the next step of a sign-in flow, should stay in that popup flow.

Right now each new view from on_create gets an Opening record, and a handler on the view's window properties for notify::geometry. Any geometry change before ready-to-show sets place_asked. on_ready_to_show then sends the view to show_in_window as ViewRole::Popup whenever that flag is set and the view was neither closed before being shown nor left without its opener's window. Only when it is unset does it reach the later checks, such as the one that decides whether window.open(url) to another site may be shown.

The premise behind that flag is false. The engine gives every new view a frame before it is ready to show. A link's view gets an empty frame made 100 x 100. A window.open view gets its opener's window at (0, 0) unless the page asked for a size or a place. So notify::geometry fires whether or not the page asked for anything, and the flag says nothing. Listening harder to the signal will not help. What matters is the frame the view holds at ready-to-show, compared with what the engine would have offered unasked.

So I drop the signal handler and decide at ready-to-show. I record three facts in the Opening when the view is created. The first is whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED; a link cannot ask for a size, so it never counts as asking. The second is whether the opener itself is a popup. The third is the opener window's width and height, which is what the engine offers to a window.open that asks for nothing. At ready-to-show, a helper reads the geometry from webkit_window_properties_get_geometry. A zero or negative width or height means nothing was asked. Otherwise a non-zero x or y, or a size that differs from the recorded one, means something was asked. The header comment that explains how kinds are told apart has to change with this, since it still describes the geometry-change rule.

A popup's own new windows are a special case. A sign-in flow's next step often asks for exactly its opener's size, and that cannot be told apart from asking for nothing. So anything opened from a popup is treated as a popup. If the opener has no window when the view is created, the recorded size is zero, and any real geometry then counts as asked. The opener-gone case is handled before this anyway. I still need to check that gtk_widget_get_width and gtk_widget_get_height on the opener's GtkWindow match what the engine hands over. If they differ, for example through decorations, featureless window.open calls would wrongly become popups.

Tests should pin down five cases. A target="_blank" link is not a popup. A featureless window.open(url) is not treated as having asked, so it takes the later path. window.open with a width and height different from the opener's becomes a popup. window.open with only left or top becomes a popup. Any window.open from a popup page stays a popup even at its opener's exact size.